Today every hot-plug event, even a mouse or keyboard being plugged in, makes the HID link close and reopen every board. Handles change, reports in flight can be lost, and boards in service may need the handshake again. Only devices that actually came or went should be touched. Also, on Linux, udev's hidraw announcements should replace periodic polling.

Right now HidLink::JvHidCtrlDeviceChange calls ReleaseAll and then reopens everything from a fresh Enumerate. Any change on the bus therefore drops the boot device and every slot, and Start always starts hotplugTimer_. I want to close only the devices whose info is missing from the new enumeration, and to skip any device whose path the link already holds. A board in service must not be replaced by a twin with the same identifiers plugged in beside it. The old rule, where the last one enumerated wins, should still hold among devices found in the same round. A per-round set of the devices placed in that round covers both. The boot device and the numbered slots are looked up through one helper, so both follow the same rule.

For hot-plug, the backend header declares a virtual AnnouncesChanges that defaults to false. The HID backend in this header overrides it and keeps a UdevHidMonitor, whose hidrawChanged signal it forwards as devicesChanged. It answers true only when the library is available and the monitor is active. Otherwise the timer keeps polling as before. The fake backends need the override too. One test should check that plugging and unplugging a mouse or a twin leaves the handles, open counts and InitDone unchanged. Another should check that an announcing backend is not polled.